The C++ sources are wrapped at a narrower width than the project's formatter setting now asks for. Running the formatter over the tree produces churn in every file it touches. Signatures, calls and initializers get broken across several lines where they would fit on one or two at the configured column limit. I want the graph core, the bindings, the message ring, the hash helper, the route types and the tests reformatted so they match what the formatter emits today. This is a whitespace-only reflow with no behaviour change, so that future diffs show only real edits and a formatting check can pass cleanly.

The graph core file was wrapped to a shorter line limit than the one the formatter now enforces. Declarations like `register_materialize_bytes(const RouteRefCore& source, const RouteRefCore& target)` are split over two lines even though they fit on one. So is the `direct_write` call in `materialize_bytes_one_parent`. Running the formatter would rewrap them, and any unrelated edit would drag that noise along. The cause is only stale layout. I am not fixing any logic.

The approach is to run the project's formatter over the affected sources rather than hand-editing, so the result is exactly what the tool produces. In this file that means several kinds of reflow. Short parameter lists are joined onto the function line. `write_single_if_unrouted_and_materializer_drop` switches from a hanging indent after the open paren to one parameter per line aligned under the first, because the joined form no longer fits. The continuation lines of `write_with_all_targets` move one column right so they align with the paren. The nested `store_written_envelope(next_write(...))` call is rebroken so `next_write` starts on its own aligned line. The two calls at the end of `write_with_materializer_drop_profile` move to a break after the open paren with the arguments packed at a four-space indent. I am not going to argue with any of these choices; consistency with the tool matters more than taste.

The formatter decides breaks by column width, so the same reflow touches other files in the same pass. The bindings' `lock_graph` lambdas collapse into a single-line lambda after a break. The `sig(...)` constant definitions get repacked. In another GraphCore source, the designated initializer returned from `next_write` ends up on one continuation line, and the `write` signature joins two parameters. `MessageRing::push`, `sip_round`, `runtime_new`'s retained-count line, `RouteRefCore::make` and the equality operator in the route types all rewrap too. So do two assertions in the tests. I should leave the block guarded by clang-format off in `sip_round` alone, since the tool respects those markers and the half-round layout there is deliberate.

The edge cases are about making sure nothing but whitespace moves. Argument order, default arguments like `ProducerRefCore::python_default()` and `std::nullopt`, and the `std::move(payload)` calls must stay byte-for-byte the same apart from line breaks. Comments such as the one about profiles from another graph must keep their position relative to the code they describe. I also want to check that the header's `make` declaration still matches its definition after both are rewrapped. They will, because only breaks change.

Nothing else should need to change, with one caveat. If there is a CI formatting check or a pinned formatter version, it probably has to agree with the version I run. Otherwise the next run will flip these lines back. That is worth a look before I finish.

There is no new behaviour to test. The existing suites, including `SharedPayload.UntaintedPairStoresOneBuffer` and `FastWrites.RoutedRoutesGetNothing`, should pass unchanged, which confirms the edit is layout only. The real assertion is that running the formatter in check mode over the tree afterwards reports no differences. A second run should also be a no-op.